The libmodbus-backed Modbus slave used by the serial tests is written as an end-to-end-only helper. When it fails to start, the test says only that it failed, not why, and the test cannot choose what the slave's holding registers contain. A read test that only compares against whatever the slave holds may miss a master that shifts or swaps registers. I want the peer usable from any serial test, to report why it could not start, and to let the test seed known, distinct register values. Its interface should follow the project's naming style.

Today the read/write fixture, named `ModbusPeer`, starts a `ModbusSlavePeer` with `start(slaveAddress)` inside a bare `ASSERT_TRUE`. It points the `TComPort` at `portPath()` and checks replies against `holdingRegister(index)`. A startup failure, such as missing libmodbus or a pseudo-terminal that cannot be opened, ends in a single failed assertion with no explanation. The test also never decides what the registers hold. If they happen to hold equal or patterned values, a master that decodes register 3 as register 4, or swaps bytes, could still pass the read check.

I am reshaping the helper rather than patching around it in the fixture. It moves under a plain name, `ModbusPeer`, in its own header. Its header comment no longer ties it to end-to-end tests, since other serial tests should be able to use it. Its methods get the capitalised style the port already uses (`SetPort`, `SetStopBits`). `Start` takes an out-parameter `reason`, which the fixture streams into the assertion message. `MasterPortPath` makes clear which of the two pseudo-terminals the master opens, and `Register`/`SetRegister` read and seed values. The fixture can no longer share the class's name, so I rename it `AgainstLibmodbus`, which also says what the tests check against.

In `SetUp` I seed every register with `1000 + 111 * index`. That gives distinct values, so a shifted or swapped register shows up as a mismatch. These probably stay well inside 16 bits for the register count, but I should confirm that against `RegisterCount`. The write test writes 0xBEEF to register 5, which is not the seeded value there. A successful `Register(5) == 0xBEEF` check therefore proves the write took effect rather than matching by chance.

Every other use of the old header, class name and lower-case methods needs updating, and the build likely needs to know about the moved header. The read test should still check the reply size, the frame soundness, each register against `peer.Register(index)`, and repeated polls on the open line. The write test should still check the echoed request, the changed register, and the read-back that follows.